The panel control (TKsPanel) does not yet publish its look or its parts. These are layout, border style and sides, border and gradient colours, alpha, background, the image form, the grab handles, and the paint and move events. Its border style and layout should be the same enumerations that forms and labels use, with the same names and values, so that streamed forms stay consistent. Older forms that store a Boolean UseXPThemes should still load.

Right now the form code keeps the TFormBorderStyle enum info (bsNone through bsSizeToolWin) in an anonymous-namespace helper, BorderStyleInfo. Only code in the form's own source file can reach it. The label code does the same with its TTextLayout info. The panel needs to publish a BorderStyle and a Layout of exactly these types. I could build a second TEnumInfo for each inside the panel, but then the names and order would be duplicated and could drift. Two registrations for one type name would also be odd. So I move the form helper out of the anonymous namespace and rename it FormBorderStyleTypeInfo. I declare it in the form header next to the enum, which means that header now includes the property-info header. I do the same for the label's layout info as TextLayoutTypeInfo. The other helpers here, BorderIconInfo and PositionInfo, stay private.

The form's BorderStyle property keeps its default of bsSizeable. Only the function that supplies the enum info changes, and the panel gives its own default of bsNone. A test should stream a TForm and check that BorderStyle still writes and reads the same identifiers. It should also check that a panel with bsNone omits the property, and that a legacy UseXPThemes Boolean loads without being written back.